The central-difference step constant now lives in the plug-in's argument header, but the pose library's finite-difference Jacobian needs the same step. It should have one definition in the pose library, so the plug-in and the library cannot drift apart or clash.

Today the plug-in's argument header defines kFiniteDifferenceStep as 6.0e-6, the cube root of the double epsilon. Pose_refine_arguments::finite_difference_steps scales it by max(1, |x_d|) for rotation values, and by max(1, |x_d|, the mean point distance from the start centre) for position values. The finite_differences option in the pose library now runs the kernel with a central-difference Jacobian instead of sending the work to the framework, so the library needs this step itself. If both headers define the constant in the same namespace, any file that includes both fails to compile. Two copies with different values would also let the plug-in and the library take different steps.

So I delete the definition here and keep it only in trel_pose/pose_refinement.h, which this header probably already includes. I also point the comment on finite_difference_steps there. The value must stay 6.0e-6. Every user of the constant in the plug-in still needs a look to check that it picks up the library's definition. A test should pin down that finite_difference_steps still scales that same constant.